The compact window of a compacted toolbar goes away when it should stay. When the owner's close query answers no, a click outside still gets swallowed as if the window were closing, so the button under the pointer never sees it. The window can also hide while a menu of its own toolbar clone is dropped. When the compacted toolbar sits on a page of the minimized-ribbon pop-up, opening the compact window makes that pop-up lose activation and hide, taking the page away underneath. The window should stay open in all three cases, and clicks should reach their targets.

Today the decision to hide lives in two places that disagree. Deactivate asks OnCompactCloseQuery and starts the hide timer only if the query agrees, hide-on-deactivate is set and the window is visible. MouseHook asks nothing. Any press outside the window and its children sets FClickTaken and routes the press through the pass-on after hiding. So when the close query says no, the window stays, but the press is held back for a pass-on that never comes. The button under the pointer gets nothing.

I want one predicate both paths share. MayHide returns false when hide-on-deactivate is off or the window is not visible. It also returns false when the clone toolbar FOrvToolBar has a menu dropped, because that menu taking focus is not a reason to close. Otherwise it returns what the owner's close query says. Deactivate starts the timer only if MayHide agrees. MouseHook returns false early when it does not, so the press goes to its target untouched, exactly once. One consequence is that the close query now runs on every outside press as well as on deactivation. Handlers should tolerate being asked more often, and the test only requires that it is asked at least once.

The minimized-ribbon case is a different cause. When a page shows inside the TMinimizedRibbonWindow pop-up and the compact window comes up, that pop-up deactivates and hides itself. Under some window managers this happens only later, through the message queue. So hiding and re-showing it afterwards would not work: the timing is not under my control. Instead, in ShowUnder I walk up from FOwner through Parent() looking for a TMinimizedRibbonWindow. If I find one, I remember its GetHideOnDeActivate value, switch that setting off, and restore it in HideWindow. I take the stored pointer with std::exchange so it is cleared in the same step. Doing this from the compact window keeps the ribbon class unaware of compact windows.

There are edge cases. ShowUnder can run again while the window is already up. The guard on FRibbon being null stops me from overwriting the saved value with the false I set myself. The ribbon pop-up might also be destroyed while the compact window is showing. For that I call FreeNotification on it and override Notification to null FRibbon on opRemove, so HideWindow never touches a dead object. HideWindow then calls RemoveFreeNotification once it has given the setting back. The header needs a forward declaration of TMinimizedRibbonWindow, the two new members, the Notification override and the private MayHide. The source needs the ribbon window header and <utility>.

The toolbar side moves in step, probably so the buttons land back where they were once the window closes. The existing on-screen test now checks that each button returns to its exact original bounds and that the first still shows. That replaces the weaker left-to-right order check.

The tests should pin down three things. First, with a close query answering no, a click on another button leaves the window visible, the query has been asked at least once, and the button's OnClick fires exactly once. Second, once the query allows closing, the same click hides the window and reaches the button too, for a total of two clicks. Third, a compact window opened from a page inside the minimized-ribbon pop-up leaves that pop-up showing.